The server decides when to end by counting loaded windows inside its lifetime object, through its own windowLoaded/windowUnloaded calls. That count can only be reached by code holding the lifetime object. Any server part should be able to report a window as loaded or unloaded, so a server with an open window never ends early.

Today ServerLifetime owns a plain counter, windowsLoaded_, and exposes windowLoaded() and windowUnloaded() to change it. The lifetime object is built as a local in Server::run, after the parts are set up. Classes reached through Services, such as the skin or meter windows, therefore have no clean path to it. I plan to move the count into its own object, LoadedWindows, kept in Server::Parts and handed out through Services. ServerLifetime then takes a reference to it and drops its own counter and the two methods. I prefer this to passing the lifetime object into Services, because the lifetime object is created later and depends on the bus name being taken.

isIdle() stays on ServerLifetime but has to read windows_ instead of the old counter. Any existing callers of windowLoaded and windowUnloaded need a look and a switch to the shared object. A test should check three things: the server does not end while a window is loaded, it ends once the last window is unloaded, and unbalanced unload calls do not drive the count negative.